On Windows, when the spooler stops answering while a document or raw write is being sent, the agent loses track of the job that Windows may still create and print. It can then send the same document twice. Windows should follow that job the way the CUPS side already does, and it should report when the spooler is not responding.

The Windows system header still lacks trabajoEnDuda and responde overrides, so Windows falls back to whatever the base class does. Its print path only stores the job number in m_ultimo after the worker finishes. If the caller times out, the job the spooler eventually makes is forgotten. The CUPS system already handles this with an EnDuda map and enviarSeguido. I'm moving those two into the shared thread header, along with tomarEnDuda, so Windows can reuse them instead of copying the logic. SistemaWindows then holds its own shared m_enDuda and passes it to SalidaWindows.

imprimirEnImpresora has to publish the job number through creado as soon as it is found. A send that is still under way reads as -1, which gives nullopt. A printer with no entry gives 0. Tests should cover three things: a caller that times out later sees the job that was made, a printer with nothing in doubt gets 0, and a call refused before it started leaves nothing in doubt.